The time zone watcher keeps a watch on the whole folder holding the zone link, so every unrelated change in a busy /etc wakes the clock. It should react only to the link or its zone file changing, and watch the folder only while the link is missing.

Right now the constructor always puts a folder watch on the link's parent for create, move and delete events. watchZoneFile adds a following watch on link_, and concernsZone(wd, name) filters folder events by linkName_. Filtering only happens after the process is woken, so the folder watch costs wake-ups regardless. I'll instead watch the link itself without following it (a replacement drops its link count), keep the followed zone-file watch, and add the folder watch only when the link watch fails. A single watch() then resets all three descriptors and rebuilds them after each settle.

The header needs linkWatch_, folder_ computed once, and concernsZone taking the whole inotify_event, which means forward-declaring inotify_event. When the link is a plain file, both watches get the same descriptor, so the events have to combine rather than replace each other. The IN_IGNORED events caused by removing watches probably need handling inside concernsZone now, or each rebuild would trigger another one. Tests should cover these cases: an unrelated file in the folder does not fire changed, re-linking does, and deleting then recreating the link does.